When a script imports a long chain of files and the last one fails to parse, quorl's error names every file in the chain, but producing that message grows far worse than linearly with depth. A chain of many thousands of levels burns seconds of processor time before the error appears. The message should still name each level exactly once, deepest first, and its cost should grow only in step with the chain. A test should hold that down. The import cases should also feed the fuzzing corpus, other files included, as other script tests already do.

Today the import tests go through `run_import_cases`. It writes each non-main file into a temporary directory, runs `build.txt` through `run_script`, and compares the output with `PARSED`, or with `parse_failure(dir, error)` when the row expects an error. A failed import reports itself as the inner error followed by one ",\nimported from, file @/name, line N" per level, outermost last. The trouble is probably in how that text is assembled. If each level composes the whole message anew, prefixing its own words to everything below, the work is quadratic in depth. Adding each level's words to the text once is enough. Error texts elsewhere are moving to shared `error_text_set` and `error_text_format` helpers on an `ErrorText`, which should make a single appending path natural for imports too.

The test has to catch a regression in cost without being flaky. A wall-clock bound would fail on a loaded build machine, so I measure processor time instead. `getrusage(RUSAGE_CHILDREN)` taken before and after `run_program` isolates what the quorl child used. That only counts children that have been waited for; `run_program` presumably waits, but it still needs a look. The bound is 6 seconds normally and 30 under `__SANITIZE_ADDRESS__`, where every level is read much more slowly. The timeout is raised to 120 so a slow run reports a CPU overrun rather than a kill.

For the chain itself, with a depth of 16000, files 1.txt through 15998.txt each import the next. The last file, 15999.txt, holds "bogus", and build.txt imports 1.txt. Every level keeps its file open while the next is read, so the descriptor limit has to rise to depth plus a margin. The test states that limit through `descriptor_limit` rather than trusting the environment.

The expected text starts with "Unrecognized line bogus" at line 1 of the deepest file. It then walks the levels back down to 1 and ends with build.txt. Comparing the whole string pins both that every level appears and that none appears twice. The exit status of 1 is checked as well.

Separately, the import cases should seed the fuzzer. Saving only `main` loses the imported files. So I join the main content with each other file under a "#=> name" header, which the script fuzz target can split back out. That target keeps files flat beside the main one, turning "lib/a.txt" into "liba.txt", and a comment should say so. `run_script` will already save the main content alone, so the joined seed is an extra entry that carries the imports.